Sound samples should be spaced evenly across each frame rather than tied to the per-line CPU slices, and the chips should not each keep their own place in the machine's sample buffer. Batched rendering must still match sample-by-sample rendering exactly. It must also stay correct when the buffer is absent or full, and when the FM unit runs without a PSG.

Today `RenderBatch` hands each chip the whole `SampleBuffer` with `SampleLastIndex` and a count. The PSG and the FM unit each track their own sample index, skip entries past the last index, and restart the frame from the line number. Those two positions can drift apart, and the frame logic lives inside the chips. If there is no PSG, nothing stores the base value, so the FM unit adds onto whatever the entries already hold. I want the interconnect to own the write position (`NextSample`). Each chip then only renders `count` samples into a plain pointer: the PSG stores, the FM unit adds. When there is no PSG, I zero-fill the run so the FM unit has something clean to add to.

When the buffer is null, or `NextSample` is outside 0..`SampleLastIndex`, I still let the chips render, into a small local scratch array in chunks of its size. Dropping the samples instead would freeze the envelopes, phases and noise, and later output would then depend on buffer size. The run into the real buffer is capped at the entries left, with the comparison done wide. Where `NextSample` resets each frame still needs a look. The chips' old `RenderSample` and lastIndex overloads go away, and their callers need updating. The test should drive the reference console so that sample k follows (k+1)×59736/735 CPU T-states, rounded up, and compare frames exactly.